When a row of the typed-number table test fails, the report names it only by its position, such as case7. That gives no clue whether the failure is in half-to-even rounding, sign handling, leading blanks, trailing junk, or the limits of qint16. Someone has to count through the list to find the input. Each row should carry a short plain-language description that appears as the test's name, so a failure explains itself. The export layout table should be named the same way. The inputs and expected values must stay exactly as they are.

Today `TypedNumberTest` is instantiated from a flat list of `NumberCase` rows, each holding an input `text` and an expected optional qint16. The name generator is a lambda that returns "case" plus the row index. The rows cover several behaviours: plain digits, leading blanks, signs, ties rounding to even in both directions, "2.51" rounding up, ".5" going to 0, trailing letters or a second number being ignored, inputs with no number, and the edges. Those edges are 32767 and -32768, then "32767.5" and "40000" giving nullopt, and "-32768.5" giving -32768. With only an index in the name, a failure report cannot tell these apart.

I'll add a leading `what` field to `NumberCase` and give every row a short phrase, such as "two and a half to two" or "a half above the largest". The phrases say what the row checks, not just what the input looks like, and the expected values stay as they are. I could write another lambda here that reads `info.param.what`. But the export layout table needs the same thing, so I'll use a shared generator, `testenv::rowsNamedBy(&NumberCase::what)`, from "support/CaseName.h". Then the naming rule lives in one place.

The descriptions contain spaces, and gtest only accepts parameter names made of letters, digits and underscores. I still need to check that the helper turns these phrases into valid names. If it doesn't, gtest rejects the names when the suite is instantiated, so the problem shows up quickly. Names must also be unique within the suite. The phrases I'm choosing are all different, but if the helper folds case or strips punctuation, two of them could collapse into one name. I'll keep them distinct in their letters.

The row order and every expected value stay the same, so the test asserts the same behaviour as before. The only difference is how each row is reported. The `ExportLayout` table adopts the same helper with its own `what` field, so both tables report failures by description.